F5 can currently conclude a sale in ways it should not. It accepts a payment that does not match the total exactly, or one where cards, credit, cheques or PIX pay more than the total. It finishes a sale as fiscal or non-fiscal even after the terminal's setting has changed. It lets a product with no price sell at 0,00. Imported or re-weighed items can also lose the discount agreed on them. Each refusal should tell the cashier how to go on.

Today TItemNovo carries only Desconto, documented as an imported order item's percentage, so the product's promotion can still apply over it. There is also no way to say "the agreed amount is 0 and no promotion applies". I am adding DescontoAcordado as a std::optional<Currency>, so that 0 stays distinct from "none". It holds what an imported order billed, or what ItemDaVenda::DescontoNaQuantidade gives when an item is weighed again. I am also redocumenting Desconto: above 0 it replaces the promotion. The item-preparation code that fills these fields still needs a look.

For F5 I am declaring three static functions, two of which return an empty QString when nothing is wrong, so tests can check them without a form. RecusaPagamento should refuse unless cash net of change plus every other kind equals the total, or if the non-cash kinds alone pay more than the total. RecusaTipoDaVenda treats TIPO_NF 'PDV' as non-fiscal and anything else as fiscal. An empty TIPO_NF is never refused. Its message points the cashier to restoring the terminal setting or cancelling with F6. MensagemSemPreco names the product and explains how to type a price followed by "+". Tests should cover an exact payment, a short payment, excess non-cash, both TIPO_NF mismatches and the empty case, a zero-price refusal, and a re-weighed item keeping its discount.